The input-form structs still carry the dialog's widget names as field names: Text1, Text4, Text5, Text8MaxLength, txtName and the like. Tests and layout code that read them cannot tell what each field holds. The fields should be named for their meaning, such as title left and right, heading left and right, postal code and fax, so the code reads plainly.

Today HeadingOptionsForm exposes Text1, Text2, Text4 and Text5. NameOptionsForm has Text2, Text3, an array called Text5, Text1 and Text9. The two-line name struct has Text8 and Text8MaxLength, and the joint names use txtName. These names map one-to-one onto dialog widgets, so anyone reading a check such as readHeadingOptions(...).Text5 has to remember that Text5 is the left title. I am renaming each field after what it holds. For heading options, Text4 becomes titleRight, Text5 titleLeft, Text1 headingRight and Text2 headingLeft. For name options, Text2 becomes postalCode, the Text5 array addressLines, Text1 telephone, Text9 fax and Text3 embeddedFilePath. Text8 becomes personalName, Text8MaxLength personalNameMaxLength, and txtName becomes names. The existing LayoutControl::TitleLeft write-back already uses the new wording.

This is a rename with no change in behaviour. Every reader, writer, layout routine and test that touches these fields has to move together. In this test file, that means the two heading-option checks on titleLeft, which expect the full-width blanks in one case and an empty string in the other. The existing assertions stay as they are and pin down that the values still flow through unchanged. I still need to check the form readers, so that each renamed field is filled from the same widget as before.